Keyboard-only data entry is broken on the main page and the related editors. In the comments and site-description boxes, Tab types a tab character instead of moving to the next field, so a user can get stuck. Edit boxes with a lookup or calendar button also offer no key to open that button. Users want Tab to move through every field and want the same key to open every edit-with-button box.

Right now MainPage builds its multi-line boxes, memComments and memSiteDesc, as plain QPlainTextEdit widgets with default settings. A QPlainTextEdit takes the Tab key as text, so focus never leaves it by Tab. The edit-with-button widgets made in addEditWithButton get a name and a maximum length but no button shortcut, so the button can only be reached with the mouse. The fix is to call setTabChangesFocus(true) on each memo. Users lose the ability to type a literal tab there, and for comment fields I think that is an acceptable trade. For the buttons, I'll use TCustomEditAndBtn::standardShortCut() instead of picking a key per form.

The same gap exists in TDetailEditor, TfrmDateRange1 and UserFieldsPage, so those get the same treatment. Otherwise the behaviour would differ from form to form. Any other place that builds these widgets probably needs checking too. A test should confirm that Tab moves focus out of each memo to the next widget without changing the memo's text. It should also confirm that the standard shortcut clicks the button while the edit has focus.